The dispatcher commits every incoming message in a transaction of its own, so one commit per message caps throughput when the queue backs up. The messages of a tick should share one transaction, bounded in count and time so that a lone message still commits at once. Failure handling must stay as strict as it is now. A refused message must not sink its neighbours. A busy or lost database must return the untouched messages to the front of the queue in their order, with only one of them counting a try. Nothing is counted, let go or journaled before its commit.

Today `handleFirst` calls `session_.inUnit` for one message and passes the outcome straight to `settle`, which counts it, lets it go, or puts it back. Each unit begins and commits its own transaction. The session side now provides a group: `openGroup`, `groupOpen` and `closeGroup`, where each unit inside runs behind its own savepoint. `closeGroup` returns a `GroupOutcome` holding the failure, the database failure, `commitUnknown` and the effect failures keyed by `WorkKey`. The dispatcher has to drive that group. It also has to hold back settling until the group commits, because a message that is let go and then rolled back with its group would be lost.

In `handleFirst` I open the group when none is open and note `groupSince_` from the clock. A unit kept for the group goes into `pending_` together with its outcome. The group closes when `groupFull` says so: `GroupMessages` entries or `GroupMs` elapsed. The limit is one entry while `oneByOne_` is above zero or while the books keep no marks. Without marks a kill after a long uncommitted group would repeat all of it, so a group of one keeps that loss to at most one message. `RamQInTimerTimer` closes any open group at the end of the tick, and goes on only when that close committed or sent its group back one by one. `settleUncertain` is skipped while a group is open, because the uncertain effects were already settled before the group began. The `effectsUnkept` case moves out of `settle`: that message goes back, the group closes, and the tick stops.

When `closeGroup` commits, each pending message settles in order and picks up its effect failures by key. When the commit fails with a Rejected failure and the group held more than one message, I cannot tell which message spoiled it. So the whole group goes back untried and `oneByOne_` is set to its size, and the culprit then fails alone. For any other failure, the first message takes the failure with its count and pause. The others go back untried and receive `checkBooks` when the commit was unconfirmed, since they might have landed. Order matters here. I put the rest back first and then settle the first, so that it ends up at the front. `tryAgainLater` gets a `behind` count so its log line can say how many group messages wait behind it.

`groupLost` covers a unit whose failure undid the whole group. If the database is neither busy, unavailable nor lost, the failure is of another kind. Retrying the group one by one is then the sound choice, with the current message appended after the undone ones. Otherwise the current message settles with the failure first and the undone ones are put back ahead of it untried, which preserves their original order.

One more spot needs changing. `statusButtonA` reads the wagon through a plain `select` in the middle of handling. That read now happens inside a group transaction that may later be undone, so I switch it to `selectKept` with the "wagens" name. What exactly that variant keeps still needs a look on the database side.

Tests should pin down several behaviours. Several messages in one tick share one commit and settle only after it. A single message still commits within the tick. A Rejected group commit leads to one-by-one handling, where only the bad message fails. A busy or lost database mid-group puts the earlier messages back untried and in order, with only the failing one counting a try. An unconfirmed commit sets `checkBooks` on the messages behind. The log line includes the behind count. Missing marks force groups of one.